Making a recipe backup has two faults on the first disk. The progress bar for the index files starts its count at 2, because the first index file was already written as the test copy, so it never shows the 21 remaining copies as 1 to 21 of 22. And when a disk is too small, the cleanup removes every file of the set. A disk that cannot take the information file should keep its test copy. Only a disk that fails partway through the index copies should lose all of them. The new disk must still end up with all 22 index files.

Today `CookbookTarget` has a single cleanup, `RemoveSet(bool indexes)`. It removes the disk information file and the data copy, and when asked it also removes every index file from 1 to `RecipeTypeCount`. `WriteFirstDisk` writes the information file, then the index files starting at `firstType`. That is 2 on the first pass, because index 1 is already there as the test copy, and 1 on a replacement disk. After each file it reports `Progress(type, RecipeTypeCount)`, so on the first disk the bar jumps straight to 2 and ends at 22. On any failure it calls `RemoveSet(true)`, which also deletes the test copy, even when the only problem was that `StartInfo` could not fit the information file.

I want the cleanup to match what actually went wrong. I'll split `RemoveSet` into `RemoveInfo`, `RemoveCopy` and `RemoveIndexes`. A single flag cannot say "keep index 1 but drop the info", and adding more flags would make every call site hard to read. In `WriteFirstDisk` the index loop will only run once `StartInfo` succeeds. If an index write fails, `RemoveIndexes` runs, and the information file goes in both cases. So a disk too small for the information file keeps the test copy, and a disk that fills during the indexes loses every index copy. The data copy is not part of this retry path. It was already cleared at the start of `BackupCookbook`, which will call all three removals in turn, as `RemoveSet(true)` did.

For progress, only types after the first will count, reported as `type - 1`. After the initial `Progress(0, …)`, the first disk then shows 1 to 21 of 22. A replacement disk writes index 1 without a step and then also counts 1 to 21. I should check that a replacement disk never reports a step of 0 out of order. With the `type > 1` guard it doesn't.

The spanning copy's `startDisk` currently calls `RemoveSet(false)` and then `StartInfo`. I'll make it remove just the copy and let `StartInfo` write the information file in place of the old one. It does this through `Fresh`, which I expect handles an existing file, though I should confirm that. This matches how the year backup is being reworked: its old copy is removed only once the disk has taken the information file. The restore side also now reports per-disk record progress against the first disk's count. Those belong with this change, but they live elsewhere.

Tests need a progress log on `ScriptedUser`. With that in place, the one-disk backup should record (0,22) through (21,22) first. The too-small case should cover two limits. A limit that fits the test copy but not the information file should leave only the first index file on the small disk. A limit that fails around the fifth index file should leave nothing behind. In both cases the new disk should end up with all 22 index files. The multi-disk test should also pin the sequence of status texts.